When the app is launched with a file argument, it should start that file the way the command-line runner does: at once, from where the file already lies, with no confirmation prompt. Today the magic-load road always asks the power-cycle question first. A launch that names a file should also not copy it into Disks, should not be overridden by the suspended-state restore, and should show a refusal in the status strip.

Right now `performMagicLoadAndRun` does three things in one piece. It loads the program's config so the ROM lock applies, sets `currentFileURL`, and shows the "Loading …" transient message. Then it presents the "Zodaz Azid & Edu" alert, and the bridge's `magicLoadFile` call lives inside the Reboot action. A launch-time file argument has no way to reach the load without going through that alert. I'll split the function into two parts. `announceMagicLoad` holds the config, URL and message work. `magicLoadNow` makes the bridge call, sets `mountedDiskName` on success, and puts `error.message` in the transient message on failure. The alert path then calls both parts, and its behaviour doesn't change. A new `startFileAtLaunch` logs "[Emulator] Loading file: <name>", announces, and loads directly. I reuse the existing pieces instead of calling `bridge_.magicLoadFile` in a fresh function, so the ROM-lock and status-bar handling stay identical on both roads.

The test should pin down several things. The log line comes first. The bridge loads the outside path itself, so no copy appears under Disks/. No alert is queued. The mounted disk name becomes "game". After `viewDidAppear` and `sceneDidBecomeActive`, no autosuspend-restore happens. I still need to check that the scene's suspended-state offer really stands aside once a file has started. The test should also set a bridge error and confirm that its message lands in `transientStatusCenterMessage`.